The transform and drum tests manage COM-style references by hand: each object is created, then released with an explicit call at the end of the test or right after use. When an ASSERT fails partway, the test returns early and those releases never run, so objects leak. One spot even releases a frame right after creating it and keeps using it. A helper hands back an animation that every caller must remember to release. I want these tests to hold their references so that they are always given back, on every exit path, with no manual release calls left to get wrong.

Today `CombineOrdersAndTheRotationRuleAboutZ` creates `frame` and `probe` with `NewFrame`, which gives the caller a reference, and releases both in its last two lines. Every `ASSERT_EQ` between creation and those lines returns early on failure, so a failing assertion leaks both frames. `DrumTest::SetUp` has the same pattern for the texture surface and the texture. It is also odder for the reel frame: it calls `frame->Release()` right after `NewFrame(scene)` and then keeps using `frame` for `AddFrameWith` and three `AddRotation` calls. That works only because the scene keeps its own reference to the child. `Stops` returns a raw `IDirect3DRMAnimation*`, so callers write `Stops({stop})->Release()` or release it at the bottom of the loop body, after two ASSERTs that can skip it.

The fix is to hold these references in `rm::RefPtr`, which the other test files already use. Where a function hands back a reference the caller owns, such as `NewFrame` and `MakeTextureSurface`, I wrap the result with `RefPtr::Adopt`. Where the API fills an out parameter, such as `CreateTextureFromSurface` and `CreateAnimation`, I pass `Out()`. I thought about keeping raw pointers and adding a scope guard, or moving the releases into `TearDown`. Per-object RAII is simpler and matches the neighbouring tests. `TearDown` would also keep objects alive across the loop iterations in the drum test, which changes what is alive when `Draw()` runs.

In `SetUp`, holding `frame` as a `RefPtr` means it stays alive for the whole function instead of depending on the scene, and it is released when `SetUp` returns. The scene still holds it, so `drumFrame`'s parent survives for the test body. I leave `mesh` and `drumFrame` as raw pointers. `mesh` goes straight into `AddFrameWith`, which probably takes over the caller's reference, since the old code never released it. `drumFrame` is a member the fixture does not own. Passing a `RefPtr` where a raw interface pointer is expected, as in `SetPosition(frame, ...)`, `BuildDrumMesh(..., texture)` and `CreateTextureFromSurface(surface, ...)`, relies on its implicit conversion, which the other converted tests already rely on.

Changing `Stops` to return `rm::RefPtr<IDirect3DRMAnimation>` removes the burden from callers. There is one edge case to watch: `Stops({stop});` now discards a temporary, so the animation is released at the end of that statement. The old code did the same thing explicitly with `->Release()`, so the frame's state when `Draw()` runs is unchanged. In the loop, the `const auto animation` is destroyed at the end of each iteration, which matches the old release point. It also runs when an ASSERT returns early. Inside `Stops`, a failed `CreateAnimation` is only an `EXPECT`, so the following calls would go through a null pointer. That was true before too, and I leave it alone.

Nothing outside this file needs to change for it, as long as `RefPtr` and the shared helpers such as `NewFrame` and `MakeTextureSurface` keep handing back caller-owned references. The helpers in the shared test header are being converted in the same spirit. `NewFrame` and `MakeTextureSurface` still return raw owned pointers, which is why they need `Adopt` here rather than plain construction. Plain construction would probably add a second reference and leak one.

Both tests should keep checking what they checked before: the combine order results and the band each stop shows. What matters beyond that is that no object outlives the test, on either the passing path or an early-returning one. The `RefPtr` behaviour itself, giving up the old object on assignment and on `Out()`, is covered by a dedicated test in the objects tests. Here I only need these tests to pass unchanged with the manual releases gone.